A read-only workbook's tab should keep telling the user why the workbook takes no edits. Today the reason is set straight on the visible tab bar, so it is lost whenever the page is out of the bar, for example while hidden, and it is gone when the tab comes back. The reason, with the quoted file name and the system's error text, should also display exactly as written. The workspace test should check this through the page's own record.

Right now `TQNMain::ShowReadOnly` looks up the page with `TCMain->indexOf` and calls `setTabToolTip` on that index. `PageTabs` keeps its own list of entries (page, text, data, visibility), and `Sync` takes pages out of the bar and inserts them again. A tip set on the bar is not in that list, so a reinsert brings the tab back without its tip. When the page is out of the bar, `indexOf` probably returns -1, and then nothing is stored at all. The fix follows the same pattern as `SetPageText`/`PageText`. I give each entry a `tip`, add `SetPageToolTip`/`PageToolTip` keyed by page position, set the bar's tip only when the position is inside `count()`, and have `Sync` apply `e.tip` whenever it inserts a tab. `AddPage` starts every page with an empty tip. Positions outside the page count are ignored when setting and give an empty string when reading.

The reason contains quotes around the file name and an error text. I pass it through `ShownText::ToolTip`, probably so it shows as literal text, and an empty reason gives an empty tip. `ShowReadOnly` then finds the page with `PagePosition`. In `readOnlyWorkbookRefusesEdits` the test should check three things through `PageToolTip` on the page record: page 0 carries `ShownText::ToolTip(reason)`, page 1 has no tip, and the tip is cleared once the workbook becomes editable again. It would also be worth testing that the tip survives hiding and re-showing the page.